The preset format tests never check the newer JSON keys for synth dynamics, hit sensitivity and hit focus. If loading one of these keys set the wrong parameter, or changed others too, nothing would catch it. The tests should cover these keys like the older ones.

OnlyTheListedValuesDifferFromTheDefaults works from a table of cases. Each case pairs a JSON snippet with the parameter IDs and values it should set, and every other parameter must stay at its default. The table covers synth_engine, body_damping, envelope_attack and the motion lanes, but not synth_dynamics, hit_sensitivity or hit_focus. Their JSON names differ from their IDs (syn_dynamics, det_sens, det_focus), so this mapping is exactly what can go wrong without anyone noticing.

I'm putting all three keys into one case. That way a single load shows that each key sets only its own parameter and that they don't clash with each other. I pick 0.25, 0.8 and 3. I still need to confirm these are in range and not equal to the defaults, or the case proves little. hit_focus is given as the integer 3 and expected as 3.0f, so it is probably a stepped parameter. Loading the preset must not round it to a different step.